In the analog-signal wizard, a cell can take a character such as the Greek omega (Ω) that Windows-1252 cannot encode. Today nothing warns about this, and the stored file later reads back "?" in its place. The wizard should show a critical warning that names the offending character and its code point. It should also refuse to continue while such a cell remains, so the saved unit text is never silently corrupted.

Today `CambiarCelda` on `PasoAnalogico` warns about typed text that cannot be stored, such as a line feed in a cell (warning 124) or characters like "$" (warning 177). It does not check whether the text fits the Windows-1252 encoding the file is written in. So a unit like "MΩ" passes, and the file comes back with "?". I want a new warning, 200, at `vbCritical`. Its text should name each unencodable character with its code point, formatted like "Ω (U+03A9)", so the user knows exactly what to replace. I should not just strip or transliterate the character: a silent change to a unit is worse than a visible one. The check has to accept characters that Windows-1252 does hold even though they are not ASCII, such as µ. That is why "µΩ" must name only Ω.

Warning 200 also has to count as blocking in the continue logic, the same way 124 blocks, so Continue stays while the cell holds such text. The tests need two things. The first goes in the table of `ContinueStaysWhileARowOrATextCannotBeStored`: a case where Continue stays and returns the critical 200 warning. The second is a check that typing "µΩ" into a cell returns exactly that single warning and no others.